The search dialogs (Find, Replace, Size Shift) and the Next Find command hand their forms a result shape of their own: an optional text edit, a separate caret position after the edit, a selection and a message. Other tools, such as sequence-number arrangement and code templates, are moving to one shared description of a document change that the editor applies in a single way. The search steps should produce that same kind of result, so that every tool's output is applied by one common path. Forms and tests should then not need their own logic for edit, caret and selection.

Today each search step (FindStep, MenuNextFindStep, ChangeStep, SkipStep, AllChangeStep) returns a StepOutcome. It carries an optional TextEdit with positions in the text before the edit, a caretAfterEdit, an optional select Match with positions in the text after the edit, and an optional ToolMessage. The consumer has to know the order: apply the edit, put the caret at caretAfterEdit, then override with select, then show the message. The test FakeDocument spells exactly this out by hand. Meanwhile DocumentEdit from the document layer already covers the same ground, with text, start, length, changesText, select and message, and it has an ApplyDocumentEdit that returns the new text and selection. ReplaceStep and ShiftStep are switching their edit to DocumentEdit as well. Keeping StepOutcome as a second shape beside it is the cause of the duplication.

I plan to drop StepOutcome and make every step return a DocumentEdit. "No edit" is no longer an empty optional. It becomes a DocumentEdit with changesText false, so I need a small NoChange helper for the steps that only select or only report. EndRun takes the DocumentEdit by reference and sets the message as before. I could wrap the result as optional<DocumentEdit>, but that would bring back the two ways of saying "nothing changed". Putting a flag on the one value lets the form apply any step the same way.

FindAfterEdit now takes the DocumentEdit. When changesText is false, it searches the original text. Otherwise it keeps the existing narrow paths around the written span. In the case where searchPos is below the edit start, it builds the edited text through ApplyDocumentEdit with an empty selection and takes only the text. The header comment must say that an edit which changes nothing counts as none. The caret after a change now has to live inside the DocumentEdit. ChangeStep and AllChangeStep still need a look to confirm that AllChangeStep keeps the caret in place and that ChangeStep's selection overrides it.

The FakeDocument apply becomes ApplyDocumentEdit plus the message. Tests should pin down that a find-only step leaves the text untouched, and that Change replaces the occurrence and selects the next match in the edited text. They should also check that All Change keeps the caret where it was, and that FindAfterEdit gives the same answer as a search of the fully applied text, both when changesText is false and across the edited span.